With verification turned on, the read-back check of each new file runs inside the copying step, immediately after the copy. In a folder scan that puts a full second read of every new file on the path that copies the next document, so copying stalls while each check runs. The check should instead happen later, alongside getting new files to disk: by the workers in parallel scans, and in the placing stage in sequential scans. No new file may ever be flushed or swapped in unchecked, and a failed check must still leave its document as it was.

Right now `prepareReplacement` does everything before the flush and the swap. It copies the source into the destination, collecting a `cfb::TreeDigest` of the original as the bytes pass through when `settings.Verify` is set. Then it calls `destination.Verify(original)` on the spot, and only after that makes the backup. The digest is a local variable, so the check has to happen inside this function. In `VisitFile` that means each document's read-back runs serially, before `StartFlushingReplacement` and before the next document is copied. `PlaceBatch` already overlaps with copying the next batch, so the read-back belongs there.

To move it, the digest has to outlive `prepareReplacement`. I will keep it on the pending replacement as a nullable `Original`: null when no verification was asked for, and also null once the check has passed. A small `verify(pending)` compares and then resets it, so the check runs at most once no matter how many later steps ask for it. On top of that, a public `VerifyReplacement` wraps it in `runStep`. When the step fails, it restores the document's access time so the document is left as it was. I will also make sure it returns false for a replacement that was dropped earlier. That should follow from `runStep`, but I need to confirm it, because `FlushReplacements` will switch from testing `!pending->Destination` to calling `VerifyReplacement`.

I considered having only `StartFlushingReplacement` verify, but that is too fragile. Callers can go straight to `FlushReplacement`, `SwapReplacement` or the all-in-one `swapIn`, and each of those must refuse to write an unchecked file. So every one of them calls `verify` first, and the reset of `Original` makes the repeated calls cheap. Ordering matters inside `StartFlushingReplacement`: the check has to come before `Prepare(false)`. That call sets the new file's times, and reading the file back afterwards would move its access time.

On the callers: `ProcessInParallel` already calls `StartFlushingReplacement` from the workers, so the check runs there for free. In `VisitFile` I will stop starting the flush when a replacement joins the batch. `PlaceBatch` will instead call `StartFlushingReplacement` on every entry and pass only the ones that succeed to `FlushReplacements`. That way every file is checked and on its way to disk before the first flush. The comments and header documentation of `ExamineFileUpToSwap` and of the flush functions need to describe the new split.

There are a few edge cases. With `Verify` off, `Original` stays null, `CopyTo` gets null exactly as before, and every `verify` call returns immediately. The backup is now made before the check rather than after. If the check fails, the backup has to be removed, since the documented rule is that it goes again unless the document is replaced; I want to confirm that dropping a replacement does this. If `Verify` throws, `Original` is not reset, so the replacement must be dropped rather than retried. `runStep` should handle that.

Tests should cover these points. A corrupted destination must be reported as a failure through each entry point (`StartFlushingReplacement`, `FlushReplacement`, `FlushReplacements` and `SwapReplacement`), with the document unchanged, its access time restored and no backup left behind. A good file must be read back exactly once even when several steps run. A sequential folder scan with verification must still replace its documents. With verification off, behaviour must not change.